Running Kavix with --install-only does not reliably say when the install failed. If the program cannot find its own executable path, it exits without installing and without a word. If copying into the folder fails for most reasons, nothing is printed either. Only a refused or busy folder gets a message. When the program is copied but a launcher, the desktop shortcut, the icon or the uninstall record cannot be written, that also goes unmentioned. Scripts and players need to see on standard error what went wrong. A failed install should also end with a non-zero status.

Today decide_startup_mode turns --install-only into Exit with SilentInstall only when in.exe is set. Otherwise the action is None, so the process just exits. When the install does run, startup_mode reads the std::error_code from silent_install. It prints copy_error_message only when is_refused_folder accepts the code, meaning ENAMETOOLONG, EILSEQ or EBUSY. It never calls std::exit, so a failed copy probably ends looking like success. The silent install also gives me no way to learn about the parts it writes after the copy.

I'll have silent_install return an outcome instead of a bare error code. The outcome holds the copy failure and a list of shortfalls, one per part that could not be written, each with its file and errno. The startup path moves into a small helper in the anonymous namespace. If in.exe is empty, the helper tries own_executable_path itself and uses its error as the copy failure, so a missing path is reported like any other failure. That is why the decision table now always picks SilentInstall for --install-only. Any copy failure, not just a refused folder, gets one line through copy_error_message and std::exit(1). Shortfalls get one line each through a new message in the install steps, which names the part, the file and the system message. The exit stays at 0 for these, since the program itself is installed. With every failure now reported, is_refused_folder has no callers and can go.

The silent uninstall case should pick its folder through uninstall_folder rather than registered_install_dir. The uninstall now marks its entry and can be repeated, so the folder it names in its wait message should be the one it will actually clean. Callers of silent_install elsewhere, such as the update tests, must read the copy failure field. The decision-table test should expect SilentInstall without a readable path. It would also be worth testing that a copy failure ends with status 1 and prints one line, and that a missing launcher prints its line while exiting 0.